When a WAVE file's headers cannot be read, the error reported to the user should carry the system's reason for that particular read. Today callers fetch the last recorded system failure afterwards. By then other calls may have run, so the reason shown can be stale, empty or about a different file. Reading headers from an open file should give its caller the reason for the failed read. Existing callers that don't want it should need no changes.

Today `readWaveHeaders` reads the first 4096 bytes of the file into a prefix buffer and serves the chunk walk from that buffer. Any read past the prefix goes to the file through `platform::readAt`. On failure it returns `HeaderStatus::kReadFailed` and nothing else. Callers such as `checkInput` and `compareWithConversion` then ask `platform::lastFailure()` for a reason. That only works if nothing touches the failure state between the failed read and the question. Between them lie the parser, other reads and possibly the decode pipeline's worker, so the reason is fragile. Since `platform::readAt` now returns a `Read` that carries both the byte count and the reason, the reason can travel with the status.

I am adding an optional `std::string* whyUnread` that defaults to nullptr, so other callers keep compiling unchanged. Two read paths can fail. If the initial prefix read fails, I copy its reason directly. If a later read fails inside the `ByteSource` callback, the callback only has a const context and must return -1 to the parser. So I record the reason in a `mutable` string on `Prefix`, and copy it out only when `parseWaveHeaders` itself returns `kReadFailed`. A thread-local side channel would bring back the same staleness problem, and changing the `ByteSource` signature would affect every parser caller.

I write `whyUnread` only on `kReadFailed` and leave it untouched for other statuses. Callers also need updating: the input checks and the comparison pass the string through to `ended`, alongside the matching `decodeData` and `ComparingSink` changes. A test should give a descriptor whose reads fail and check two things: that the status is `kReadFailed` and that the reason is the system's message. It should also cover a failure that occurs past the first 4096 bytes during the chunk walk, if one can be arranged.